A run holding a folder lock waits up to 30 seconds for each further lock, so one step can stall far longer than that. The whole step should share one 30-second budget. A run holding nothing should wait until it gets the lock, and waits over a second should be logged with the holder's name.

Today a run that holds any lock waits at most 30 seconds for another, and after that `busy()` turns true and `why()` gives the reason. That limit is per wait, so a step that takes several locks in turn can stall many times 30 seconds before it gives up. I want one 30-second budget for all waits in the running step. `step_files_begin` starts the count, so each wait draws on what is left. A run that holds no lock cannot deadlock, so it should wait until the lock is released. A signal still has to stop it. I will write this rule into the `FolderLock` comment.

Long waits are hard to diagnose, so any wait over a second should be logged with the lock file and the processes holding it. The code that finds the holders and the clock that `step_files_begin` starts still need a look. Tests should check that the budget spans several lock attempts in one step, that a holderless wait does not time out, and that the log message fires only after a second.